Opening a card with tens of thousands of recordings takes noticeably longer than just listing the folder. The scan, the building of each entry's base name and date text, reading span markers and sorting the list all do more copying and conversion per file than they need to. The catalogue should open a large card in time much closer to a bare directory listing, with the same names, dates, marker end times and sort orders as today. A card can hold 20,000 recordings, and every extra allocation per row shows up as waiting.

Everything here runs once per file on the card, so per-row costs add up. MakeBaseName copies the whole file name into a QString before removing the prefix and extension in place. FormatEntryDate copies the base name again, replaces underscores and calls insertAt four times. makeEntry does this up front for every entry whose base name does not end in 'p', whether or not the date column is ever shown or sorted. ReadSpanMarkerText opens each marker through QFile, which is heavy for a 512-byte read. SortEntriesByBaseName builds a vector of lower-cased QString keys, stable-sorts it and moves the entries into a new vector. RecordingListRows::sort repeats that same pattern.

For MakeBaseName I want a fast path for the usual name. The prefix appears once at the start, and the extension appears only once, at the end. In that case the result is a view of the input, cut once into a QString. Any other name falls back to the general rules. The fallback can then simply remove every prefix occurrence and every extension occurrence. When the only extension occurrence is at the end, removing it and chopping it give the same result. The exact rules need care. The marker extension is checked against the base after the prefix is stripped, as before. An empty video extension leaves the base as it is. A name with no known prefix goes through the general path unchanged.

FormatEntryDate becomes a QVarLengthArray of char16_t on the stack, with one copy out at the end. QString::insert pads when the position is past the end, so short names need care. I will check what insertAt does today and make the buffer append the separator at the end in that case, so short or odd base names format exactly as before. Better still is not to format eagerly at all. The entry gets a dateFromBaseName flag, and a new EntryDateText formats the date from the base name on demand and otherwise returns the stored dateText. The list's column text for column 2 then has to call EntryDateText instead of reading dateText. Any other reader of dateText probably needs the same look, or it will see an empty string for ordinary entries.

Both sorts move to a shared LowerCaseOrder(count, key, ascending). It returns a vector of uint32_t row indices, and ApplyOrder permutes the rows, so the duplicated code goes away and key handling lives in one place. Ordering must not change. It compares lower-cased text and is stable, and descending means the comparison is reversed (b < a), not the result flipped. That keeps equal keys in their original order in both directions.

The rest of the scan changes too. The marker read uses FileRangeReader with a single readUpTo(0, …, 512). The buffer stays zero-filled, so text parsing is untouched, and a file that cannot be opened still gives no end time. The folder scan switches from std::filesystem to a readdir-based DirectoryListing. Names that are pure ASCII become text through fromLatin1; anything with a high byte still goes through QFile::decodeName. The benchmark should compare against readdir, since that is now what the scan does.

Tests should pin down several cases. For MakeBaseName: the plain name, a doubled prefix, an extension in the middle, a marker name, and an empty video extension. For FormatEntryDate: a full 15-character base and shorter inputs, plus EntryDateText for both kinds of entry. For sorting: stability of equal keys when ascending and descending, and mixed case. For ReadSpanMarkerText: a missing marker file. DirectoryListing also needs tests: dot entries skipped, non-ASCII names, a missing or non-folder path, and an empty folder.